File operations record their outcome in a shared, global pending I/O result. Every caller then has to read that result with io_result() or reset it with clear_io_result(). If a caller forgets, a stale code leaks into the next check_io or status test and breaks an unrelated step. Each operation should give its own outcome straight to the caller, so no hidden state carries over between calls.

In the setup form, create_folder_tree calls make_folder and then clear_io_result to throw away the failure for a folder that already exists. master_file_opens opens the master file, copies io_result() into shared.io_status, closes the file and clears the pending result. read_master_record opens and calls check_io(1), which reads the global. It then seeks and reads, and checks io_result() to decide whether to keep the record. Each of these depends on the previous call having left the right code behind. Even the close has to be followed by a clear. A check_io that reads hidden state is exactly how a stale code ends up blamed on the wrong step.

Open, seek, read and make_folder now return their code, and check_io takes the code as an argument. A close whose outcome changes nothing becomes close_silently. For read_master_record I keep both the seek code and the read code. Then a failed seek followed by a read that happens to report ok still does not replace the record, so the record in memory only changes when both succeed. I combine them with last_failure. The folder loop discards the result explicitly through a void cast, because an existing folder is expected to fail. Other callers need the same rework: copy_contents, open_copy_source, append_browse_row and the catalog lookups. Tests must stop setting and reading io_result(), and they should check that check_io passes or stops on the code it is given.